Picking a different effect type for an effects unit replaces all of that unit's parameters with the new type's defaults. After that, undo puts the old type back but does not restore the values that had been tuned. A delay whose time was set to 740 comes back with the delay's defaults instead. Undo after changing an effect type, whether through a gesture or the type browser, should bring the earlier effect back exactly as it was. Redo should give the new type as it was after the change.

Today `ChangeHistory::aboutToChange` records only the parameter being touched. When the unit's `type` changes, `Cfxunit` redefines its parameters through `childChanged`/`redefineParameters`, and none of those are captured. Undo sets the type back and the redefinition lands on defaults. My plan is for the parameter's parent group to report which siblings the change redefines. I'll add `collectRedefined` on `Cfxunit`: it returns all params when `type` is what changed, and nothing when the unit is mixer-connected. I'll record those params ahead of the type, each tagged with the type as its owner, so undo, which runs newest first, sets the type back before the values. Trying to watch each param as it changes would miss the case where a value's step matches under both definitions. Equal steps there still mean different values.

`finish` has to keep owned changes whenever their owner actually changed, even at an equal step. It has to drop them along with the owner when the type stays put, so that case leaves no undo step. `apply` also needs to judge what someone else changed before it sets anything, because restoring the type redefines params on the way. I'll check that `showsStep` holds for that. The model test should pin undo to the tuned steps with nothing skipped, redo to the hall's values, and no step for a same-type gesture. The page test should click the browser, then press ctrl+z.